The import and restore commands each carry their own copy of the step that replaces data files as one save, or only checks with a dry run. They also carry their own copy of the "cannot save …; no file was changed" error. These should be shared so the two commands cannot drift apart.

Today importCsv and runRestore repeat the same steps. Each declares a SaveFailure and calls files.checkReplaceable when dry_run is set and files.replaceFiles otherwise. If the call fails, each writes "census: cannot save NAME: REASON; no file was changed" with the name passed through safeForScreen, then returns kExitFailure. The shared command-files header already holds what the commands have in common about files, such as cannotReadLine and saveOutputFile, so it is the natural home for this step as well.

I'll declare a function there that takes the FileSystem, a span of const FileReplacement, dry_run and the error stream, and returns a bool. It stays separate from saveOutputFile, because that one writes a single -o file and has a different message. A span lets import pass its temporary vector and restore pass its local one. Both call sites still need to include the header. A test should check that the dry-run and real paths behave as before and that the error text is unchanged.